Several source lines in the list drawing code run past the project's line-length limit, chiefly the `DrawListItem` signature and the thumb-height computation in `ScrollThumb`. Wrap them to fit the limit and match the rest of the codebase, with no change in behaviour.

`DrawListItem` takes its canvas, item rectangle, text, selection flag and background colour on one long line. `ScrollThumb` computes the thumb height on one long line: a `std::clamp` of the proportional height between `std::min(kMinThumb, bar.Height())` and `bar.Height()`. Both are longer than the lines around them. The sibling files are being reformatted the same way, with long signatures wrapped, includes sorted and a `catch` body collapsed. So this looks like a mechanical formatter pass at a narrower column, probably 100. I break after the last parameter that fits, align the continuation with the opening parenthesis, and change no tokens.

The declaration in the header has to wrap the same way so the two stay easy to compare. Nothing changes in meaning. A build plus the existing drawing or screenshot checks should confirm the output is unchanged. No new test is needed beyond that.